Two checks in examin reject geometries they should accept. First, a plain pipe whose contour has only three lines (NLAST = 3), with both ends on lines 2 and 3, is never checked as a pipe. Second, a monopole run (MROT 0) with a Napoly contour along the axis (RWAK = 0) stops with "THE NAPOLY CONTOUR CANNOT RUN ALONG THE AXIS". Both cases should run normally.

Today the pipe check only runs when NLAST >= 4. It computes LL from IZ(3) - IZ(2) and LR from IZ(NLAST) - IZ(NLAST - 1) + 1, then requires IR(2) == IR(3), IR(NLAST - 1) == IR(NLAST), and both lengths to be at least 5. When NLAST is 3, both pipes are the single segment from line 2 to line 3, and that formula still works. So I only lower the bound to NLAST >= 3. With a long enough segment the run must stay quiet with ISKIP 0. A short one must still stop, and its message must report "L(LEFT)/DDZ=      3   AND L(RIGHT)/DDZ=      4", which shows the +1 on the right.

The Napoly axis stop applies whenever ISKIP == 0. But only the dipole wake's x + 1/x and x - 1/x factors need both radii off the axis. So I change runs to also require MROT == 1, and I reword the comment to say so. I am not loosening rp or the RWAK test itself. A test should show a monopole pillbox with RWAK 0 producing no report and sensible IZCF and IZCT. I'll also pin down the default-leg cases across MROT values.